The editor keeps edits locally until they are sent to the keypad, but the knob controls give no sign of which of them hold a change the device doesn't have yet. Each knob whose slot holds an unsent edit should show a small visible mark, like key buttons, so users know what is still unsaved.

KnobButton::paintEvent currently draws the scaled image and then the caption through KeyCaption::draw in the computed area, and that is all. There is no per-knob state for an unsaved edit, so the widget code that tracks history has nothing to flag. I'll add an m_unsaved flag with setUnsaved and isUnsaved in the header, matching what KeyButton gets. setUnsaved returns early when the value doesn't change and otherwise calls update(), so refreshing every mark after each history step doesn't cause needless repaints.

The drawing itself goes in a shared UnsavedMark::paint helper so knobs and keys look the same. On the knob I paint it after the image and before the caption, and inset the rect horizontally by a tenth of the width on each side so the mark sits over the knob's face and not at the widget edges. It has to go before the early return for an empty caption, or captionless knobs would never show it. A test should check that toggling the flag triggers a repaint only when the value actually changes, and that the mark appears on a knob with no caption.